Replacing a file fails when its name is long. Any name a file system accepts, up to the 255-byte directory-entry limit, should be replaceable the same crash-safe way, with named and unnamed temporaries alike. Leftovers from a killed replacement of a long name must still be found and swept, and only for that name, even when another long name in the same directory starts with the same bytes. The way a new file is created, unnamed where possible or under a random name, is also written twice, here and in the restore code, and should be shared.

Today a temporary is named "." plus the whole target plus ".tmp." plus six random characters, which is twelve bytes more than the target. Once the target passes 243 bytes, that name no longer fits in a 255-byte entry, so the create fails and the target can never be replaced. The sweep and zorb_replace_temporary_of also assume the temporary holds the whole target, so they would not match a shortened name either.

I plan to keep the whole target whenever it fits, which is kMaxPart, 255 minus the dot, the mark and the suffix, so existing temporaries keep their shape. A longer target keeps its head, then "~" and a 16-hex-digit 64-bit FNV-1a digest of the whole name. A plain cut would let two long names with a common head share temporaries, and the sweep for one would delete the other's. The cut backs up to a UTF-8 character boundary so the name stays valid text. Because zorb_replace_temporary_of can now hand back only the cut part, I add zorb_replace_is_temporary_of(entry, name). It answers the real question and is what the sweep should use. The header comment needs updating to match.

The bookkeeping for the file itself (tmp_held_, unnamed_, NameUnnamed, the redraw loop) duplicates the restore code's NewFileAt. I am moving it into a shared ZorbNewFile held by a unique_ptr. Its header is only forward-declared, so Written() has to move out of line. The destructor must drop the file before closing dir_, because it removes an uncommitted temporary through that descriptor. Fail just resets it. The restore side probably keeps only its random-name drawing, and its callers still need a look.

Tests should cover targets of 243, 244 and 255 bytes, plus a 246-byte name made of three-byte characters, each with named and unnamed temporaries. After each commit the temporary name must be at most 255 bytes, must match its own target, and must not match that target minus its last byte. A named temporary should sit beside the target while writing. For two 251-byte names that differ only in the last byte, sweeping one must leave the other's leftover.